An export's proposed file name is built from the item title, and a title can hold anything a paste holds. Today control characters such as line feeds, tabs and escapes, and bidirectional marks, pass straight into that name. A right-to-left override can make an ".exe" name look as if it ends in ".png". Such characters should become "-", the way "/" already does, and every other character should be kept.

Today exportFileName turns "/" and ":" into "-" and trims the ends of the title. Anything else goes through unchanged, so a line feed, escape or DEL inside the title ends up in the file name, and so do the bidi marks. These are U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069, and they can make a name display differently from what it is. I'll mark a character as unwanted when QChar::category() is Other_Control or when it is one of those bidi code points. I'll run std::replace_if with "-" after trimmed(), so surrounding white space, a trailing line feed included, is still dropped first and only what is left inside gets replaced.

I don't want to strip these characters outright, because a title made only of them would then collapse. Zero-width joiners, soft hyphens and combining marks are not Other_Control, so Korean, Arabic and accented text stay intact. Since the replacement comes before the empty check and the 120-character cut, " \x01 " becomes "-", and 130 control characters become 120 dashes. Tests should cover these cases and the header comment needs updating.